The big-endian layout of flow headers and records is written out by hand in several places: the mkflow tools have their own encoder and the tests pack bytes themselves. A layout change could let writers drift from the reader. The format's single definition should also provide the writer side.

Today the mkflow library has private put_be16/32/64 helpers, and its encode_header and encode_record fill the whole buffer from a Fill, then store each field at the HDR_ and REC_ offsets. A test builds records with its own put32 and literal offsets like r[5] and r[37]. That makes two copies of the layout besides the reader's load_be helpers. I am moving the byte-order stores, RecordFields, and constexpr encode_header/encode_record into the flow format header next to load_be64. There they write only the interpreted fields and leave the other bytes as the caller filled them. The mkflow versions keep the fill step and call down, so I rename them fill_header and fill_record. That keeps the two roles apart and avoids an overload clash on encode_header.

Every caller needs the rename, including this nflines path, synth and text. mkflow.h must include the format header for RecordFields. The existing test should keep filling the record with the given fill byte before encoding, so that it still pins down that gap bytes never leak into the decoded fields.